The main window does too much that has nothing to do with being a window. It builds the account's settings, the new-order reminder, the auto-print helper and the connection state from the process-wide current user. It keeps the account lock, and the order polls it wires up live inside the order list. Who owns what, and in what order things go away at logout, is hard to follow and hard to test. A login should produce one object for the logged-in session that outlives no window using it. The main window should receive it and end it when it closes.

Today `CWMain` takes an optional `AccountLock` and builds its own `CConnectionState`. When `currentUser` is set, it also builds a `CSettings`, a `CNewOrderReminder` (given the window through `SetWindow`) and a `CAutoPrint`. `WatchOrders` then connects the polls it gets from `allList->Polls()` to the connection state and the auto-print, and the list to the reminder, including the `SetFetchNewDetails` toggle that follows the settings. `UpdateLoginStamp` rebuilds the lock when the account differs and takes it. The destructor also clears the global `mainWindow` pointer. So the window is the de facto owner of the session, but only through globals and the order list. Anything that wants the polls or the settings without a window has nowhere to go.

I am moving all of that into a session object that the login creates and hands over. It owns the user, the network manager, the order book, the polls, the connection state, the sounds, the settings, the reminder, the auto-print and the lock. The wiring between polls, connection state and auto-print happens there once, and `currentUser` points at its user while it lives. The window takes the session in its constructor. It keeps it in a unique pointer and calls `setParent(nullptr)` on it, so Qt's parent tree and the unique pointer never both delete it. `ConnectionState`, `Settings`, `Reminder` and `AutoPrint` become forwarders that return null without a session, and `WatchOrders` shrinks to the two list-to-reminder connections. The window is also where the printer gets chosen: it hands `Receipt::PrintOnDefault` to the session's auto-print.

I could leave the helpers in the window and only move the polls out. That keeps two owners for one lifetime, though, and the auto-print and settings wiring would still depend on the window having been built. The session has to be one thing.

Ordering matters in the destructor. The settings, user-info and income windows, and `allList`, all work against the session. So I delete them, and null `allList`, after the network replies and the settings window are dealt with, and before the tray icon is deleted and the session is reset. `session->Start()` runs only at the end of the constructor, after the head is built, so no poll reply reaches a half-built window. `UpdateLoginStamp` now calls the session's `TakeAccountLock`, which never waits and does nothing for a non-positive account. The reminder no longer holds the window. Instead the window reports whether it is out of sight from `changeEvent` on a window-state change, `showEvent` and `hideEvent`. The update download now connects to its own reply's `finished` signal instead of routing through the manager.

A null session has to keep working. Every use is guarded: no settings button or tray action, no order list, no user-info or income window, and no connection signals, with `BuildConnectionBand` returning early. `ShowConnectionLost` and `ShowConnectionLostFor` call `ConnectionState()` without a check. That is fine only because they are reached solely through connections that exist when there is a session.

Other places must follow. The login builds the session, passing its lock and manager, and calls the new constructor; whether it still needs `mainWindow` needs a look. `CAllList`, `CWUserInfo` and `CWIncome` take the session instead of a user. The reminder needs `SetWindowOutOfSight` in place of `SetWindow`, and `CAutoPrint` needs `SetPrinter`.

Tests should pin down several things. A window built without a session shows no settings button and no orders, and `Settings()` is null. A window with a session holds the lock (`HoldsLoginStamp`), and after the window is destroyed `currentUser` is null and the lock is released. Closing the window with the income or user-info window open does not crash. Hiding or minimizing the window marks the reminder out of sight, and showing it again marks it seen. Toggling auto-print in the settings still switches detail fetching on the session's polls.